The function that describes histogram bin widths does not build with some compilers or in C++17 mode, because a lambda captures names bound by a structured binding. It should compile everywhere the project builds, and the wording it produces for bin widths must not change.

BinWidthWords finds the narrowest and widest width strings with std::minmax_element, comparing them numerically with std::stod. It binds the two resulting iterators through a structured binding. The all_of lambda then captures them by reference with [&] to check whether every width equals one of the two. Capturing structured bindings in a lambda is only allowed from C++20, so stricter compilers reject this.

I could capture the iterators explicitly with an init-capture. Instead I keep the minmax_element result as an ordinary pair and take const std::string references to its first and second elements. These are plain variables, so [&] captures them legally, and the body reads without the dereferences. The references stay valid because widths is not modified afterwards. The output does not change: one distinct width gives "X ns", only two distinct values give "A or B ns", and anything else gives "A to B ns". A test should pin down those three cases and check that numeric ordering still picks the bounds (for example "10" versus "9").